The Brava processing steps keep part of their working memory in hidden per-thread storage: green interpolation holds its column sums that way, and demosaicing holds its per-row colour estimates that way. That memory is invisible to callers, lives as long as the thread does, and breaks the header's promise that each step can be driven on its own with caller-kept buffers, as edge enhancement already is. The processing header also carries its own quarter and half turns, duplicating the shared image-turn code. All working memory should belong to the caller, and the reader should use the shared turns.

Today `InterpolateGreen` takes a `Plane& scratch` for the unsmoothed green, but the 3x3 box mean also needs a row of `uint16_t` column sums, and those sit in a `static thread_local` vector inside the function. `Demosaic` is worse: it takes no scratch at all and keeps a `static thread_local RowEstimates` holding `vDiff`, `horizontal`, `vertical` and `diagonal`, resized to the window width on each call. So each thread that ever decodes keeps buffers sized to the widest frame it has seen, and nothing the reader, the tests or the benchmark owns can release or inspect them. `EnhanceEdges` already takes an `EnhanceScratch`, so the processing steps follow two different conventions.

I want one convention: each step that needs memory takes a struct owned by the caller. For green I bundle the unsmoothed plane and the column sums into `GreenScratch`, so the caller passes one object instead of a bare `Plane` with a hidden vector beside it. For demosaicing I move `RowEstimates` out of the anonymous namespace into the header as `DemosaicScratch`, keeping its `resize(int w)`, and add it as a new last parameter of `Demosaic`. `EstimateRow` then takes the public type. I could keep the old signatures and only change how the storage is held, but a caller-owned object is what lets the reader keep the buffers with the rest of its per-file state, and it matches `EnhanceScratch`.

The rotations belong with the shared turn code, not here. `RotateQuarter` and `RotateHalf` come out of the header and the source. The reader's `turn` switches on `m_rotation` for 90, 180 and 270 and otherwise leaves the frame as it is. It becomes a call to `ILRotate(frame, m_rotation, scratch)` from adjust/ImageTurns.h. I still need to check that `ILRotate` turns clockwise as `RotateQuarter` did, builds 270 with the same result, and leaves other values untouched, including 0 and anything out of range. I also need to check that it swaps the result back into `frame` when it works through `scratch`.

Other code moves with this. The reader's `m_greenScratch` member changes from a `Plane` to the new struct, and it needs an `m_demosaicScratch` member, used both in `decodeFrame` and in `pickWhiteReference`. The decode test and the `BM_ColourSteps` benchmark need the new objects passed in. Any other caller of `Demosaic` or of the removed turns elsewhere in the project still needs a search. I update the header's opening comment to say the reader turns through the shared code and that working memory is the caller's.

For tests, the existing hand-worked green and demosaic values must come out unchanged with the new arguments. That shows the scratch structs hold the same data the hidden buffers did. One scratch object reused for a wide frame and then a narrower one should give the same output as a fresh one. The reader's turns at 90, 180 and 270 should be checked against known pixel positions, and at an unsupported value the frame should come back unchanged.